When a save or send is refused partway through packing, the image is left untouched, but the in-memory records are not. Edits the pack made along the way stay behind: the radio-wide pack edits, unassigned groups switched off, and the channels' derived fields. The next save then writes those half-applied changes. A refused pack should leave the records exactly as they were before it started, for both mobile and portable families, so that a failed save or send has no lasting effect.

Today the scratch wrapper copies only the image. It packs into the copy and commits it when the pack returns nonzero. The pack itself changes the model's records as it goes, and nothing undoes that when a check refuses. The simplest complete fix is to snapshot the whole records struct before packing and assign it back on failure. Undoing each edit by hand would mean knowing every field the pack touches, and that list would drift as the pack grows.

The snapshot plan fails to compile as things stand. CRadioDataAdapter holds its data as a const reference, and a reference member deletes the copy assignment operator. So any records struct that contains the adapter can be copy-constructed but not assigned back. CRadioInfoRecord has the same problem with its family_ reference. I am turning both into pointers: data_ becomes a const Data pointer set from the address in the constructor, and every access goes through the arrow operator. Behaviour stays the same, since the adapter never rebinds.

The catch is that a copied records struct still points at the band, the radio-wide links and the view of the records it was copied from. A copy is therefore only valid for assigning back into the same object it came from, and I will say so in the comment above MobileRecords. Tests should cover three things. A refused pack leaves the records equal to the pre-pack state, so a later successful save writes no leftovers. A successful pack still commits. After a restore, the adapter still reads the live data correctly.